The statement classifier is checked against a slow keyword-by-keyword reference in two places, the unit tests and the fuzzer, and each keeps its own hand-written copy of that reference. The copies are written differently, and the unit-test copy even builds its key with the classifier's own key helper, so it leans on the code it is meant to check. Any change to the classification rules has to be made twice and can quietly drift. I want a single reference that both the unit test and the fuzzer use, built only on the plain text helpers, with the classifier's behaviour left unchanged.

Right now the fuzzer defines its own ReferenceKind in an anonymous namespace. It rests on three small helpers: StartsWithUpper, IsWordChar and StartsWithWord. It builds the key as app::Trim(app::UpperCase(s.substr(0, 14))) and then runs the keyword tests in order: empty key, the four DECLARE forms, ENUMERATION and ENUMERATIONBINARY, ENDENUMERATION, constants, STRUCTURE, ENDSTRUCTURE, structure bodies, the include forms, INCLUDEPATH, DATASECTION, ENDDATASECTION, ENDPROCEDURE, and finally kCode. The classifier test file has a second ReferenceKind. That one uses a local `begins` lambda over app::UpperByte, the production BeginsWithWord, and MakeStatementKey for the key.

The two references test the same things in the same order, but they are separate code. The unit-test one is the weaker oracle, because MakeStatementKey and BeginsWithWord are part of what is under test. A bug there would show up in both the reference and the classifier and pass unnoticed. The fuzzer version depends only on app::UpperCase and app::Trim, which makes it the better one to keep. I check that its ENUMERATIONBINARY handling matches the lambda form. "Starts with ENUMERATIONBINARY followed by a space, or the whole upper-cased statement equals ENUMERATIONBINARY" is the same as "begins with it and is either exactly 17 characters long or has a space at index 17".

So I move the fuzzer's version, helpers included, into a shared test-support source in its own namespace, testsupport. The helpers go in an inner anonymous namespace so only ReferenceKind is exposed. Both the fuzzer and the classifier test include the header and call testsupport::ReferenceKind. I could instead have promoted the unit-test version, or exported the helpers from production code. Either choice would tie the oracle to the implementation, which is the thing I want to avoid.

Moving the helpers out of the fuzzer leaves one caller behind: CheckHeader asserts StartsWithUpper(statement, "PROCEDURE"). I don't want to export a helper for that one line, so I write it inline as app::UpperCase(statement.substr(0, 9)) == "PROCEDURE". For statements shorter than nine characters, substr returns a shorter string and the comparison fails, just as the old size guard did, so the behaviour is the same. The `using intake::StatementKind` declaration moves to the top of the fuzzer's anonymous namespace, because the fuzzer still names kCode and holds a StatementKind.

There is other work besides the source itself. The new source file has to be compiled into both the fuzzer target and the unit-test target, and the build files probably need an entry for it. I still need to check how the fuzzer is built, since it may link against a different set of libraries than the tests do. The header has to declare ReferenceKind with the same signature, taking a std::string_view and two bools and returning intake::StatementKind, and it must pull in the statement header so the enum is visible.

For tests, AgreesWithEveryTestInOrder keeps its random assembly of keyword pieces and truncations. It checks all four flag combinations against the shared reference and should still pass unchanged. That confirms the swap kept the reference's answers the same on those inputs, ENUMERATIONBINARY truncations included. The fuzzer keeps comparing ClassifyStatement with the same reference on arbitrary bytes. Both paths now fail together if the classification rules change without the reference being updated, which is the point: there is one place to edit.